Every static function value in the runtime takes two hand-written declarations: a function descriptor and the static value that points at it. These have to agree on storage class and on the `_info`/`_val` naming. This file repeats the pair for the Identity, function and Maybe/Either-style monad methods, and it carries its own one-off helper macro for part of them. Other runtime files and the code generators repeat the same pattern. I want each function value declared in a single statement, the same way everywhere, with unchanged descriptions, argument kinds, arities and flags. Mismatched pairs should become impossible, and the files should be easier to read.

Today each method value here is spelled out twice. An `RT_FUN_INFO` names the descriptor `X_info`, with its code pointer, a `Q(...)` description, the kinds string, the arity and the flags. A separate `RT_STATIC0` then builds `X_val` from `X_info`. The Identity methods get four such pairs, the `->` methods five, and the fail/just/right helpers go through a local `STATIC_FN` macro. That macro stringizes the name for the description and pastes `_info`, `_fn` and `_val` onto it. The records below use only the `_val` symbols, through `QM_DERIVED_RECORDS` and `MONAD_RECORDS`, together with arities that must match the descriptors.

The problem is that the pair is a convention, not a construct. Nothing stops someone from giving the descriptor and the value different storage classes, or from pointing a value at the wrong descriptor. The same two lines recur across many files, under several private macros with slightly different shapes. `STATIC_FN` here is one of them. Elsewhere a `METHOD` macro makes the info static while leaving the value external. Those variants make it hard to see what is really declared.

I'll add one shared macro next to `QN_DECLARE_LOCAL` in the qn header. It takes the storage class first, then the local base name, the code, the description, the kinds, the arity and the flags, and it expands to exactly the two existing declarations with that storage class on both. Keeping the parameters in `RT_FUN_INFO`'s order means each rewrite is mechanical. Passing the code pointer explicitly, instead of always pasting `local##_fn`, lets the `KindRepTYPEW` case alias `KindRepTYPE_fn`. An empty storage argument covers values that must stay visible, as the Kyrn methods need for IO.

In this file every use is `static`, as before. The `STATIC_FN` macro goes away. Its uses become direct calls with the descriptions written out literally. The strings stay the same as what `Q(#name)` produced: "failBind", "justReturn" and so on. The arities and kinds stay as they were: "pp"/2 for the binary helpers and "p"/1 for the returns. I still need to check that this file includes the header that defines the new macro, directly or through something it already pulls in. Otherwise it will not compile.

The same rewrite applies to the ContT, Kyrn and KindRep files, to the derived-method block macro and the NFData local-function macro, and to the two C++ generators, so that generated tables emit the new form. One generator's preamble currently includes the core runtime header and the ConstraintTuples header, but not the export header. It must switch to the export header, or the macro will not be available in generated code. For the Kyrn methods, the info becomes non-static along with the value, which is a small linkage change I accept deliberately. `QN_REF` and `RT_SREF` keep working because the `_info` and `_val` names are unchanged.

Testing should show that nothing observable moves. The full runtime and the generated libraries should build. The symbol names and the visibility of `_val` and `_info` should be the same as before, apart from the intended Kyrn info change. Descriptions printed in profiling or error output should match the old strings. Exercising Identity, reader-function, Maybe and Either `>>=`, `>>`, `return`, `fmap` and `<*>` should give the same results as before. That confirms the records still point at values whose arities agree with the tags used.